The sprites benchmark always runs both sides back to back: the scene path, then the hand-written OpenGL loop. That gets in the way of profiling. When I attach a profiler to find where the scene path spends its frame time, the samples from the hand-written loop are mixed in, and the other way round. I want to be able to ask the benchmark, from the command line, to run just one side. Running it with no extra argument should still run both and print the comparison as it does now.

Today main reads an optional frame count from argv[1], defaulting to 64. It then runs the scene block unconditionally: it builds a client::Scene, runs the frames, collects scene_ms, the update/collect timings and the draw count, and resets framework.scene. After that it always calls HandWrittenSprites for hand_ms. So the only thing I can vary per run from the command line is the frame count, and a profile always covers both workloads.

The cheapest fix is a second positional argument after frames: "scene" or "hand". An empty value keeps both. I derive run_scene and run_hand from it, wrap the existing scene block in an if, and make hand_ms fall back to 0 when the hand side is skipped. A named flag or an environment variable would also work. A positional word fits the existing argv[1] handling, though, and needs no parser. One catch: a second argument only makes sense after a frame count, so the usage line should read "frames [only]". Any other word, such as a typo, turns both flags off and the run measures nothing. I accept that for a profiling aid, but it is worth knowing.

When a side is skipped, its numbers stay at their initial zero. The summary still prints both lines, so the skipped side reports 0 ms. That line probably derives an fps figure from the milliseconds, and if so it may divide by zero. I should check the printf expressions and decide whether to guard them or leave it as a known limitation. To test, run with no extra argument and confirm the output matches today. Then run with "scene" and with "hand" and confirm that only the chosen side does any work and reports a real time.